Several test files each keep their own private copy of the code that turns a sine signal into raw amplifier-stream bytes. The end-to-end test, the session test and the client-link tests all do this, and the copies have already drifted apart in name and form. The tests should share one way to build a window, or part of a window, of sine stream bytes. Then a change to the stream format only has to be made once.

In this end-to-end test, SineWindowBytes builds a window from SinePacket output. It loops over kPacketsPerWindow packets, offsetting each by kRecordsPerPacket, and appends the packet's raw int32 values as bytes. The session test carries an identical function. The client-link tests carry their own PacketBytes and SineBytes pair, which does the same memcpy with a packet count. Three copies of one idea means a change to the stream layout has to be made three times, and these copies could quietly disagree. So I'm moving this into a shared test helper header, stream_bytes.h, that provides SineStreamBytes. Called with a frequency, it gives one full window. An optional packet count lets the client-link tests keep sending half windows with kPacketsPerWindow / 2.

Here I only swap the include from signal_fixtures.h to the new header, delete the local function, and call SineStreamBytes(12.0). I should still check that the new header pulls in or re-exports whatever signal_fixtures.h supplied for the remaining code, such as kPacketsPerWindow or SinePacket. The test itself should behave exactly as before. The window is still written in two pieces split at 5000 bytes, and the expected "No.2 Value:6.383" line still pins down that the shared bytes match what the old copy produced.